A saved profile has no place to record the public key that a project's descriptors and packages must be signed with, so they cannot be checked against a known publisher. Each profile should store that key, defaulting to empty, which keeps today's behaviour of accepting unsigned content.

Today a new profile saves as twenty lines. It holds the server fields, ending with vxServerAppUid, followed by describeAndGetAllVariables and the closing brace. Saving with every value filled in also gives twenty lines. The fields come from the serverFields table, whose entries also supply the list model's role numbers. The comment there puts vxServerAppUid last so that older roles keep their numbers. I am therefore adding the key as a new entry at the end of that table, with an empty string as its default, rather than inserting it among the connection fields. I am also adding the property, getter, setter and signal on ProfileConfig. Profiles written before this have no such line and should load with an empty key, which means unsigned content is accepted as before.

The profile save test needs its expected default text updated. The new empty line goes after vxServerAppUid and before describeAndGetAllVariables. The test name and the line count both move from twenty to twenty-one. The round-trip test should expect twenty-one lines. setEveryFileValue probably has to cover the new field as well, and that still needs a look. The model test's role list and its "role past the table" bound move to the new last role.